The Windows handle-table code and several neighbouring platform sources do not match the layout our formatter produces. Long calls are broken in hand-picked places, trailing comments on the tick constants use their own spacing, and other files differ in include order, case-label layout and short function bodies. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought in line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about what the code does should change.

In this file, read_handle_table calls NtQuerySystemInformation with its arguments hung off a deep continuation under the static_cast. snapshot_open_files opens the NUL marker with a CreateFileW call split just before the final two arguments. The comments after kTicksBeforeCancel, kTicksBeforeGiveUp and kMaxStalledHandles are separated from the code by four spaces. None of this is how the formatter lays these lines out. It breaks after the assignment or the opening parenthesis and keeps the argument list on as few continuation lines as the column limit allows, and it wants two spaces before a trailing comment. The other files drift the same way. Some put the file's own header after the other platform headers instead of first. Some spread one-statement case labels over two lines or keep a one-line function body in braces on its own lines.

I will run the formatter over these sources as one pass instead of re-wrapping lines by hand file by file. The whole tree then agrees with one configuration, and a format check can be kept clean afterwards. Patching only the lines I happen to touch would leave the same churn waiting for the next edit.

The risk in a pass like this is an accidental token change, so I will check that only whitespace and line breaks move. The constant values stay 4, 8 and 8. The comment text stays word for word. The casts and argument order in both Windows calls stay the same. Moving the own header first in the other files can expose a header that relied on earlier includes, so those files need to build cleanly. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again should produce no further edits.